The sound engine class is named TWAV, and its string lists use a `twavhistory` alias. Its header is `sound/wav.h`. Both names are opaque: a reader cannot tell from either one that this is the component that reads, joins and plays wave files and makes tone files. The class should get a descriptive name and a matching header name. The alias should go, so the string lists read plainly as vectors of strings. Behaviour must not change. The tests for playing, tone synthesis and disk output must compile and pass against the new names.

Today the engine is declared as `class TWAV : public QObject`. Its fields SearchFolders, TempFiles and RangeQueue are typed through `using twavhistory = std::vector<std::string>`. Nothing else in the header marks these as anything more than string vectors, and DeviceList in the same block is already a plain `std::vector<std::string>`. So the alias only hides the type without adding meaning. I am renaming the class to WaveComponent and moving the header to `sound/wave_component.h`. I am also dropping the alias and spelling out `std::vector<std::string>` everywhere it appeared.

I could keep `twavhistory` as a compatibility alias, or leave a forwarding `wav.h` in place. I am not doing either. A clean rename with no leftover old names makes the compiler flag every stale use, and a half-rename would leave the old name around for people to keep using. Removing the alias does change how comparisons are written in tests. Expressions like `(twavhistory{...})` become `(std::vector<std::string>{...})`, and the parentheses around the braced list stay so EXPECT_EQ still sees a single argument.

All the member definitions need the new class name. That covers the constructor, and FindWordSounds, FindLineSounds and ProcessEventsForLookup in the word-sound lookup source. The Lookup helper's `TWAV& wav_` member and its constructor parameter also change. `AddSorted` takes a `std::vector<std::string>&` now. SoundAdapter's constructor takes a `WaveComponent&`. Every include of `sound/wav.h` has to point at the new header, and the split-silence source and other users probably need the same edit, so I will grep for `TWAV`, `twavhistory` and `wav.h` across the tree. The static ToneSynth is now called as `WaveComponent::ToneSynth`. Comments that mention TWAV by name should follow along. In the join tests I am also renaming the German JoinLine fields to English: von→start, bis→end, volumen→volume_percent, anfang→gapBefore, stilledanach→silenceAfter.

No behaviour changes, so the tests keep their assertions exactly and only pick up the new names. The play test still checks that a busy PlayRange queues one range and drops the rest. The ToneSynth test still checks its harmonics, the shifted start offset and zero frequency producing silence. The disk output test builds a WaveComponent directly. If all of these build and pass unchanged, the rename is behaviour-neutral.